The simulated board copies every read answer out of SDRAM into an in-memory queue the moment the command arrives. A large read therefore allocates its whole size up front and is copied twice before the host sees it. Answers should be read from SDRAM only as the host takes them. The bytes the host receives must stay exactly as they are now, including when a later write changes the memory an answer covers.

Today `Board::answer` resizes the `out_` vector by the number of bytes it may send and fills that space at once with `sdram_.read`. `take` then copies out from `outHead_`. With a `uint32_t` length, one command can ask for gigabytes to be held in memory. I'll turn `out_` into a deque of segments. Each segment holds either literal bytes, for the queue-as-if-sent-earlier path, or just an SDRAM address and length. `take` then reads straight into the host's buffer, resuming at `address + taken`. Because `pending()` can no longer be derived from the vector, I'll keep a `pending_` counter.

The catch is ordering: data written after an answer was queued must not leak into that answer. Before any write data reaches SDRAM, `materialize()` copies every SDRAM-backed segment into its own bytes. A `sdramPending_` flag makes this free when nothing is outstanding. The stall limit is unchanged: when `sent` is 0, no segment is queued, and `address_` still advances by `n`. On POSIX I'll switch `Sdram` to `pread`/`pwrite`, loop over short transfers, and zero-fill past the end. That way the many small positioned reads need no `fseeko`, and `seek` becomes Windows-only. `dropPending` and the byte-queueing path probably need matching updates.

Tests should cover:
- a read answer taken in pieces
- a write to answered memory before it is taken, which must return the old contents
- interleaved queued bytes and answers keeping their order
- `pending()` staying correct under a stall limit